Reading and writing amounts is spread around. The journal-field header declares its own amount parser, while the amount text helpers sit in a records-level header. Amount handling should live in one shared place that the journal reader, writer, model and invoice record all include, so the rules cannot drift apart.

This header collects the parsers for the export journal's fields: whole numbers, amounts and the export moment. The amount parser reads ten-thousandths with either a full stop or a comma as the decimal separator, allows grouping, a euro sign and blanks around, and keeps at most four decimals. It is really about money, not about the journal. Writing amounts (putAmount, kAmountDigitsBound) and the exact total text come from records/AmountText.h. Keeping reading and writing together in platform/Money.h lets one place own the ten-thousandths format. Leaving the declaration here and only re-exporting it would keep two apparent homes, so I move it and point the header comment at its new place.

Every file that used parseAmount through this header must now include platform/Money.h, and that includes the journal reader source. Files that included records/AmountText.h switch to Money.h. Behaviour should not change. Existing parse tests for comma and full-stop decimals, grouping, the euro sign and the four-decimal limit should still pass against the moved function.